Text that reaches a restricted line edit without going through typed keys is mishandled when it is longer than the room left in the box. This happens with a middle-button paste of the selection, a drop from another widget, or an input method commit. The box cuts the text to its maximum length before the character filter runs. "No. 2" dropped into a three-digit box becomes "No." and is then emptied, so the box ends up blank instead of holding "2". Anything put in by these routes should be filtered to the field's characters first and only then cut to fit. The field should also hear of it as an edit, just as it does when the same characters are typed.

The event filter on the line edit handles two things now. On focus-in it selects a one-character box, and on a key press it judges the key against the CharSet. Every other event passes to QObject::eventFilter, and so to the box. A middle-button release, a drop, or an input method event reaches QLineEdit untouched. QLineEdit inserts the text trimmed to maxLength, and only afterwards does the validator see the result. With a short box and text whose accepted characters sit near the end, the cut throws away exactly the characters that would have survived. That explains "No. 2" in a three-character digit box coming out empty.

Making the validator more lenient won't fix this, because by the time it runs the truncation has already happened. Lifting maxLength for a moment isn't right either. The fix has to step in before the box inserts anything. So the filter should intercept these three kinds of event, filter the incoming text through AcceptedChar one character at a time, and do the insertion itself. Key presses are already caught per key, so this only applies where text comes in bulk. I'll keep a small helper that builds the kept string, plus an insert helper. The insert helper calls box_->insert with the kept text and emits textEdited, then calls typed_ if one is set, so the owner reacts as it would to typing. If nothing is kept it does nothing.

Each route needs its own care. For the middle button, I act only on a MiddleButton release, and only when the clipboard supports a selection. On platforms without one I leave the event alone. I deselect first so the paste goes in at the cursor and doesn't replace a selection. For a drop, a move inside the box itself carries its own text and should stay with QLineEdit, so I skip a drop whose source is box_. I also skip one without text. Otherwise I put the cursor where the drop landed using cursorPositionAt, insert the kept text, accept the proposed action, and give the box focus, as a normal drop would.

Input methods are more delicate, because the preedit and attributes have to survive. If the filtered commit string equals the original, I let the event through unchanged. If not, I build a fresh QInputMethodEvent with the same preedit and attributes. I set the kept commit string and the same replacement start and length, send that to the box, and swallow the original. The re-sent event passes through the filter again. Its commit string is already filtered, so it goes straight through, with no recursion.

A read-only box must be left entirely to QLineEdit, so the new handling returns false at once in that case. The intercept runs after the focus-in handling, so the one-character select-all still happens. Several includes are needed for the clipboard, drop, mime data, mouse and input method types.

Tests should pin down two things. First, every route enters the same characters the same keys would, and raises textEdited. Second, text longer than the box is filtered before it is cut. Good cases are "No. 2", "a1b2c3d4" and "Ch 10 / 446" into a three-character digit box, which should give "2", "123" and "104". The selection-paste route should only be checked where the platform has a selection, since offscreen testing probably lacks one.